When maprun cannot open a map, the error box shows only the exception text. It does not say whether the map, its tile set, the test picture or the sprite was at fault. A map name that is not valid in the locale's encoding can also be mangled before it reaches the loader. Errors should name the file they concern on a line of their own, and the map argument should reach the game byte for byte.

Today TForm1 takes the map argument as a QString, taken from app.arguments(), and converts it back with toStdString() before building TZorvGame. That round trip through Unicode can change the bytes of a file name that does not decode cleanly. So I will make the constructor take a std::string holding the raw argv bytes, and main will pass those through. The catch block and the MMTimer1 OnException handler both show e.what() alone, so the user cannot tell which file failed. The game now wraps each load in formats::WithFileName. Here I only need to format the message with formats::ErrorMessage(e), which I expect to append the file name as a second line when one is attached. The result still goes through QString::fromLocal8Bit as before. The timer handler currently hands e.what() straight to showError_ without that conversion, and it should get the same treatment.

Other pieces have to change alongside this one. The header's signature and comment need updating, and so do the screenshot tool and the fixture in the tests. The tests should pin down two things. First, a non-UTF-8 name like "a\xFF\xFE.map" has to come back unchanged from the argument check. Second, a truncated map, and probably a bad tile set or sprite, each produce exactly one error with two lines. The first line is a non-empty message and the second equals the decoded file path. The editor's Guarded wrapper should use ErrorMessage too, for consistency.